Every redraw reads each measurement by key, and each read hashes the key text again, measuring a C string first. This makes repeated reads of the same key constants cost more than they should. Reads of a key that is asked for again and again should be cheaper. A lookup must still match the key by its text: a buffer whose contents change, a view of part of a text, or a missing key must never get a wrong value.

Today `getValue` calls `position`. On the first read it shares the key set and shrinks the values, then calls `keys.index.find`, which hashes the key and compares names on every call. Redraws call this for every measurement with the same key constants, which sit at the same addresses each time. So I want a small per-key-set table, made when the set is shared, that remembers the last position found for a caller's text address. I am not adding a second hash cache, because the hash is the cost I want to skip. The remembered position is only a proposal: the name stored there is compared with the caller's text. A reused buffer therefore costs one normal hash lookup, never a wrong value. Each slot is one atomic 64-bit word, the address in the low 48 bits and the position above them, so a reader on another thread never sees half an entry. Addresses above 48 bits, and positions that do not fit in the remaining bits, are simply not stored. `position` and `getValue` move inline into the header, the hashed search moves to `positionByHash`, and `ownKeys` has to build `Keys` with no memo.

The test should pin text over address. One buffer is set to "ot", then to "o", then to "t", then to "tx", and the loop runs twice so the second pass reads through remembered slots. A `wstring_view` of the first four characters of "_dt12" must not be found. A `CString` "_dt12" must be found. A missing key must return 0.0 without being inserted, so `size()` stays at 4.